When Baidu restricts an account's downloads and saves, we only find out indirectly, through errors such as 9013 on a transfer. We cannot ask the account-health endpoint, /api/checkapl/download, up front and tell the user plainly that the account is limited, until when, why, and how many times it has happened. We also cannot recognise the "too many requests" answer, 31034. On top of that, the service sometimes sends whole numbers as floats in exponent form, and our integer reader treats those as absent. Readers must accept every form the service uses.

The shared Integer helper reads signed and unsigned JSON numbers, booleans and numeric strings. A float such as 1.7e+9 falls through to 0. The service does this for fields like request_id: the test double now rotates it between an integer, a string and an exponent float. So Integer needs a float branch. It accepts the value only when it is a whole number strictly between -9e18 and 9e18, which keeps the cast to long long in range. Anything fractional or out of range still gives 0, as a missing field does today.

For the health check I parse /api/checkapl/download into the AccountHealthAnswer the header declares. A document that fails to parse leaves parsed false. Otherwise I take errno and then the anti object, and I stop early if anti is missing or not an object. ban_status is loosely typed, so I decide restriction by kind. For a string, anything not empty and not "0" or "false" counts as restricted. For a float, any nonzero value counts. Everything else goes through Integer and counts when nonzero. Reading the status through Integer alone would miss cases like the string "true", which is why the string gets its own check. end_time and ban_times are clamped at zero. The reason comes from ban_msg and falls back to ban_reason when that is empty. IsRateLimited checks for 31034 in either errno or error_code, since different hosts use different keys.

The messages, the checkapl route in the fake service and the scenario "ban" block are in place elsewhere. The callers that run the health check before saving or downloading still need a look. Tests should pin down several things: request_id in all three forms, ban_status given as 1, "1", "0", "false", true and 0.0, a missing anti object, a negative end_time clamped to 0, the ban_msg fallback, and 31034 under either key.